Height grids have three gaps. Large grids are archived one entry per value, and readers refuse archives with more than 2^24 entries, so a big noisy grid may not reopen. Importing tab-delimited height text quietly reads "nan", "inf" or overflowing numbers such as "1e999" as 0, and it accepts any number of values. Imports should refuse both, and the alert should say which value in which row is wrong, or that there are too many values. Old archives must still open. Callers also need a way to resample a grid to new dimensions.

Right now `encodeWithCoder` copies every value of `m_values` into a QVariantList and stores it under "ZQMatrixArray_objects", beside the row width. Each value then becomes its own archive entry. Readers refuse archives of more than 2^24 entries, and a noisy grid shares few values, so a large terrain can be written but not read back. I could try to deduplicate values, but the entry count would still grow with the data. Instead I will write all values as one data entry. Each value is stored little-endian, and a separate "ZQMatrixArray_valueSize" entry records whether values are 4 or 8 bytes. That choice follows `m_values.isSinglePrecision()`, so single-precision grids stay compact and doubles keep full precision. The row width key does not change.

Reading has to handle both layouts. `initWithCoder` checks `containsValueForKey` for the data key and otherwise falls back to the old list. I will move the existing per-value checks into a `readValueList` helper and add a `readValueData` helper. Archives come from files, so the data reader asserts that the value size is 4 or 8 and that the byte count divides evenly by it. I will pull the keys out into constants so the writer and both readers cannot drift apart. The header comment that documents the keys also needs updating.

For import, `matrixArrayWithTabDelimitedData` sends each field through `geodata::leadingDouble`, which turns non-finite spellings into 0. The plain reading should keep doing that, so the new behaviour goes behind a limits argument whose default changes nothing: no maximum count, and non-finite numbers are not refused. When the refusal is on, each field is checked with `geodata::namesNonFiniteNumber` before it is appended. The error quotes the trimmed field, cut to 40 characters so a huge run of digits does not flood the alert, and gives the row number. That number counts only lines that held values, so blank lines do not shift it. The count check runs before each append and fails with "more than N values". The initial reservation is capped by the maximum count as well as by the text size, so a small limit cannot be beaten by a large reservation. I will gather the three failure paths into one small `fail` lambda that sets the error. The contour layer then passes `{kMaximumGridCount, true}` and hands the reason to `alertImportFailure`. That alert now appends the reason in parentheses when there is one, including the file-read reason.

Resampling gets `bilinearValueAt`, which clamps the position into the grid and blends the four surrounding values. An extent below 2 collapses to index 0 with no weight. The corner index is capped at extent − 2 so the far edge still interpolates. `resampledMatrixWithRowsColumnsInterpolationDelegate` copies the receiver so the result keeps its class, then clears the values. It returns that empty grid when either size is zero, the source is empty, or the last row is short. Otherwise it spaces samples corner on corner, and a one-row or one-column target samples the first row or column. An optional delegate replaces the bilinear blend.

Edge cases to keep in mind: when a count limit is set it can stop a read partway through, so the refusal must be a failure and never a truncated grid. A field such as "1e-999" underflows rather than overflows and must still read. Near-miss words like "in" or "na" must not be refused.

Tests should cover several cases. Round trips should keep values like 0.1 and 1e300 exact. Damaged data archives, with a bad value size or an uneven byte count, should be refused. Old list archives should still read. The limits test should check each non-finite spelling, with "in row 2 is not a finite number" in the error, the finite look-alikes that must pass, and the exact "more than 6 values" message.